Pasting a block of very long cell texts into a matrix needs a benchmark of its own. Cells now hold up to 32,767 characters, and a paste of a whole 20 × 10 block of such numbers triggers a recalculation and a repaint of the window. We want to measure what that costs end to end, so that slowdowns show up. Benchmarks must also never stop on a modal message or error box, which a paste or a failed recalculation can now raise. Otherwise a run would hang waiting for someone to click.

The window benchmarks currently time only the inverse and the product through Vypocty. Pasting is not covered at all. PasteIntoMatrix is getting heavier: it reads the clipboard, trims any cell text over StringGrid::kMaxCellText, selects the pasted block and recalculates. Afterwards it may show a message about trimmed texts. A failure inside Vypocty now shows the reason and goes on to the error report. In a benchmark, either box would block. So before adding anything, I install a dialog hook in Application() whose Message and Error do nothing. A static object passed to zorvel::InstallDialogHook lives as long as the process, and the offscreen platform stays as it is.

For the new case I build cells that are exactly kMaxCellText long. I want the worst length that is still kept, not one that gets trimmed and brings up the message. Each cell is a complex number: a real part of "0," then zeros then a digit, a "+", and an imaginary part built the same way, ending in "i". The two part lengths are chosen so the whole text adds up to the limit. I put 20 rows of 10 such cells into a tab-separated block. The test window shows the sum of two 20 × 10 matrices, so the paste into Pole1 fills the matrix exactly and the sum is recomputed. I keep two blocks, one ending in '1' and one in '2', and alternate them. That way every paste really changes every cell instead of writing identical text.

Inside each iteration, I pause timing while I set the clipboard and put the current index at the top-left cell. Those steps are setup, not the work I care about. Then I time PasteIntoMatrix, processEvents so the views learn of the changed cells, and a grab() of the window to force the full repaint. DoNotOptimize keeps that grab from being dropped. I call PasteIntoMatrix directly rather than sending Ctrl+V, since key handling is not what I want to measure here.

It remains to be checked whether the general number reading accepts these texts without Vypocty throwing. If it throws, PasteIntoMatrix would rethrow after reporting, and the benchmark would abort instead of timing. The benchmark reports in milliseconds, like the other two.